An import file that holds nothing but blank lines, a byte-order mark or an end-of-file mark gets past the "file is empty" check, which only catches a zero-byte file. Importing it wipes the declaration's existing rows and puts nothing in their place. Such a file should be refused as empty, just like a zero-byte one.

Right now LectorLineas::abro rejects a file only when its size is zero, returning the message "El archivo seleccionado está vacío.". After that, examino walks every line and checks only for NUL bytes, overlong lines and the encoding. So a file made of spaces, tabs, a UTF-8 byte-order mark or Ctrl-Z (0x1A) marks passes. The import then probably replaces the existing rows with an empty set. Since examino already reads every line once, I can track whether any line has real content and refuse at the end if none does. That avoids a second pass or checking after decoding.

I'm adding a conRegistro flag to Examen and a tieneContenido helper. The helper skips the BOM only on the first line and ignores blanks and end-of-file marks. Both the zero-size case and the new case need the same message, so I'll move it into a static vacio(). A NUL failure or a long-line falla_ should still take priority, so the emptiness check goes after those. Tests should cover a BOM-only file, a file of only blank lines, a file ending in 0x1A, and a file with one real line that must still open.